When a share action fails, the error snack pastes the raw failure text straight into the translated sentence. Foreign or direction-neutral text such as "send-invitation-email answered 403" can then disturb the layout of right-to-left or mixed-direction sentences. The failure's own words should be visually isolated inside the catalogue's sentence, for every share page.

Today the share settings page and the shared-link page catch the exception and use e.what() directly. The settings page wraps it in errorWithMessage, while the token page shows it bare. Either way the server's wording lands unmarked in localized text. Rather than scatter fixes, I route both through one failure-text helper that yields the reason wrapped in first-strong-isolate (U+2068) and pop-directional-isolate (U+2069) marks. The token page also gains the errorWithMessage framing it lacked. The mail service is to produce the isolated form too ("Mail-Versand fehlgeschlagen: \u2068invoke mail-send refused\u2069"), so this keeps the two consistent.

The test for resending an invitation that answers 403 needs to pin the exact snack, with the isolate marks around "send-invitation-email answered 403". After the failure, busy() must still be false. The successful resend snack stays unchanged. Other pages that show e.what() probably deserve the same review.